When I press Enter in a header field of this form and the validation recalls a record, focus lands on the lines grid. Then the normal move-to-next-field step runs too and takes focus away from the lines. Focus should stay where the recall put it.

Today TxtFields_KeyDown returns early unless the key is an accept key. Otherwise it runs CampoValida on the field and, if ErrorValidacion is false, calls Navegacion().MoverFoco with the key code. Validating some fields can recall existing data, and that recall moves focus to the lines on its own. MoverFoco doesn't know this. It advances from the field as if focus were still there and overrides the move the recall just made.

The smallest fix is to advance only when the field still has focus after validation, so I check TxtFields[i]->hasFocus() alongside ErrorValidacion. I could add a flag that the recall sets, but checking focus covers any validation side effect that moves focus, with no extra state. I'll add a short comment on why. A test should check two cases. After a recall, focus stays on the lines. After an ordinary valid entry, focus still moves to the next field.